quillet-lrt only accepts log-likelihoods typed as options, so anyone with likelihood files from a phylogenetics run has to copy the numbers across by hand. It should be able to read the files named on the command line as one data set and run the chosen tests on them. When no --taxa is given, it should take the number of taxa from the files. It should also list what the files hold, and test each file as its own locus into one TSV. A file that cannot be read must stop the run with its own exit status. Silently calculating from only some of the files would mislead.

Right now `RunLrtCommand` binds a const reference to `request.input` and hands it straight to `Analyze`. It derives the exit status from `AllAskedForRan` and sets `kExitNotAllRan` when writing the report fails. `LrtMain` parses the command line and always calls `RunLrtCommand`. The request now carries files, an import choice, the given values, `taxaGiven` and a mode. This function has to act on them, so the input can no longer be a const reference. I copy `request.input` into a local `AnalysisInput` and fill that copy.

I put the file handling in a helper, `FillFromFiles`. It reads every path with `ReadLikelihoodFile`, merges the results with `CombineImports`, and passes each message in the table to `Tell`. If any file has a refusal, I stop before calculating anything and return `kExitFileRefused`. A result computed from only some of the files would look exactly like one computed from all of them. When the clock test is on and no --taxa was given, I take `table.taxa`. If it is empty, the message depends on whether `taxaReadings` is empty: either the files say nothing about the number of taxa, or they disagree. Both cases return `kExitUsage`, because the fix is on the command line. After that, `FillFromValues` does the filling, with "the files" as the source wording. It respects `given`, so values typed as options still win. Its problems get told, and if the fill is incomplete the status goes up to not-all-ran. When models are being filled and fewer than two end up ticked, and the files hold any variants, I add a hint naming them, telling the user to choose with --variant or --use.

I return an optional exit code and pass the running status by reference. The alternative was to fold everything into one return value, but that muddles two cases: the run stopping here, and the run carrying on with a worse status. Because of the status raised during filling, every later change to `status` has to be a `std::max`, not an assignment. That covers both the `AllAskedForRan` check and the report-write failure. The header now says that when several statuses apply, the highest wins. Plain assignment would let a report failure lower an earlier status, or let a clean analysis hide an incomplete fill.

`Tell` used to be local to this file. The helper code in the new each command uses the same voice, so I drop the local copy and expect it to come from a shared header, probably through tsv.h or list_command.h. I still need to check which header provides it. `LrtMain` switches on `request->mode` and sends list mode to `RunListCommand` and each mode to `RunEachCommand`. Calculate mode falls through to the existing path. Listing every enum value, with no default, keeps the compiler warning if another mode is added later.

There are some edge cases. With no files, nothing changes: the fill is skipped and the status still comes from `AllAskedForRan` as before. The taxa lookup only happens when `testClock` is on and `taxaGiven` is false, so an explicit --taxa always beats the files, even when the files disagree. The refusal check comes before the taxa check, so a refused file reports status 3, not 2.

Tests should cover these points. A refused file among good ones gives exit 3 and prints nothing on stdout. --clock without --taxa gives exit 2, with both wordings depending on the files. Values given as options override file values. An incomplete fill followed by a successful analysis still exits 1. A report-write failure never lowers a higher status. --list and --each each reach their own command.